The main window's layout constants, such as where the puzzle picture sits, belong to the puzzle class today. That forces the render tool to spin up a headless desktop and form just to draw a puzzle. The placement should be owned by the shell. Callers and tests should take the picture's position from the shell. The puzzle should draw into plain surfaces.

Today the keyboard-play test checks that the turn-counter panel stays above the puzzle by comparing its bottom against TPuzzle::ImageTop. That constant describes the main window's layout, not the puzzle, and it keeps the puzzle tied to window geometry. The render tool builds a headless UI session, a form and two TImage components only to give the puzzle something to draw into and a place to sit. I am moving the window layout into a shell-side header, MainLayout, which supplies ImageTop, ImageLeft, WindowBorderWidth and a picture region origin. The puzzle then draws into bitmap surfaces and is told its region origin from outside.

Because TPuzzle::ImageTop goes away, every user has to switch. That includes Main, GamePlay's selection ring, the play tests and this keyboard test. This test only needs the include and the unqualified ImageTop. The assertion's meaning stays the same: the panel's bottom edge must not pass below the top of the picture. The checks on the button row and the window shape are unchanged.